On a Wayland session, right-clicking the tray icon in a host that does not draw the exported menu pops the context menu at a wrong place. It can also come out as a stray top-level window. Qt may also run through XWayland while a StatusNotifierItem watcher is present. The context menu should only ever appear where the tray host draws it.

Today the constructor hands PopupMenu_Taskbar to the tray icon with setContextMenu when OnWaylandSession() holds, so a StatusNotifierItem host can draw the exported copy. TrayIconActivated, on the Context reason, calls PopupMenu_Taskbar->popup(QCursor::pos()) on every platform. On a Wayland session that position is unreliable. A native client may not ask for the pointer position, and under XWayland it is only where the pointer last crossed an X window. With no window of ours under the pointer, the popup is not anchored to anything and becomes a window of its own. So on a Wayland session I skip the manual popup and leave the menu to hosts that draw it. On X11 the popup stays as it is.

I keep OnWaylandSession() rather than a platform check. The XWayland case also gets a StatusNotifierItem, so the session, not Qt's platform, decides. I also reword the constructor comment to say so. A test should check that on a Wayland session a Context activation opens no popup. On X11 it should still open one.